The menu screenshot test only checks that a PNG for each menu screen can be written. It passes even when a screen draws nothing, or falls through to another screen's drawing and shows that screen instead. We want the test to fail in those cases. Each menu screen should visibly draw its buttons and texts, and its picture should differ from every other screen's. The screenshots should still be saved for people to look at, but a failed save should no longer count as the thing being tested.

Today ScreenshotsOfEveryScreen walks the table of shots. For each one it sets game.menu.menuScreen, uploadStatus and the test cursor, calls DrawMenu, and asserts only that SaveScreenshot returned true. That checks file writing, not drawing. A blank frame or a copy of another screen's frame saves just as well. So the assertion has to move onto the pixels themselves.

After DrawMenu, I read the whole back buffer, screenW by screenH, through the device's ReadBackBuffer into a vector of uint32_t. I then count pixels whose RGB part is non-zero, masking with 0xFFFFFF so that alpha is ignored. More than one fiftieth of the frame must be drawn; buttons and texts should cover well over 2%. Each picture is then compared against every earlier one, and the failure message names the earlier shot's file. I keep the pictures in a vector so a pairwise check is easy. With this many screens the memory is modest.

Comparing against fixed reference images is the other option the code suggests. It would break on any small rendering change, while "non-trivial and distinct" catches exactly the fall-through and blank cases. SCOPED_TRACE(s.file) tells me which shot failed. SaveScreenshot is still called, but its result is no longer asserted. I rename the test to EveryScreenDrawsItsOwnPicture and add a comment saying what it checks. One edge case: two shots of the same screen with different uploadStatus or cursor must still differ. They should, because their text or hover state differs. If any pair really draws the same, the test will show it, and that is worth knowing. The file needs <vector> included.